A relay that waits for more bytes from its source waits forever. When an upstream server stops sending in the middle of an answer, the relay hangs with no limit. When the client hangs up while we are still waiting on the server, we keep waiting anyway, holding both connections. Relays should give up after a configured idle period, and an answer relay should stop as soon as the client is gone. Both cases should be reported with their own disconnect codes, as a cut stream rather than a clean end. A client that has only pipelined its next request must not count as gone.

Today the socket layer offers only WaitReadable and WaitWritable, and both are a single poll on one descriptor. ReceiveSome and SpliceRelay react to kWouldBlock by calling WaitReadable(-1) on the source, which has no timeout. They also look at nothing except the source, so neither a stalled server nor a departed client can end the wait. The relay layer is getting a RelayWait (an idle limit plus an optional watched socket). What I need here is the primitive it rests on: a wait on the source that also watches a second socket.

The tricky part is deciding what "the client is gone" means. If I poll the client with POLLIN, a client that has already pipelined its next request wakes the poll over and over, and the relay would either spin or wrongly give up. So I watch the client with POLLRDHUP only, which fires on the peer's half-close or on an error. Even then, a client can send a request and close right after, and the RDHUP fires while its bytes are still queued. For that I add Socket::PeerGone, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. A positive count means data is still pending, so the peer is not gone. Zero means an orderly end with nothing unread. An error other than EAGAIN or EWOULDBLOCK means the connection failed, and EINTR retries. When the watch fires but the peer is not gone, I drop the watched entry for the rest of this wait by polling one descriptor. Otherwise the level-triggered RDHUP would keep waking me.

WaitSourceWatching returns its own small enum rather than PollResult, because the callers must tell a timeout apart from the watched peer being gone. The overall timeout is a steady_clock deadline computed once. Each loop recomputes the remaining milliseconds, so restarts after EINTR and wake-ups that only turned the watch off do not stretch the idle limit. A negative timeout_ms means poll with -1. Any revents on the source count as ready, so its end or error is left to the next Receive to find, except POLLNVAL, which becomes kError. A null or invalid watched socket means the source is polled alone. An invalid source returns kError right away.

On the caller side, the relay code sets "disconnect5" for the idle timeout or "disconnect6" for the watched peer being gone, and calls MarkBroken on the source. The exception is a revoked watched socket: a stop shuts it down too, and that has to surface as the stop, not as a client disconnect. ReceiveSome returns -1 for a cut, and SpliceRelay gets a kCut end. Every call site probably needs a look, to pass AnswerRelayWait or BodyRelayWait and to map a cut through FailCutRelay. POLLRDHUP is Linux-specific, so whether it builds on every target still needs checking.

The remaining edits in this file only reflow one-line function bodies onto several lines and add the chrono include. They do not change behaviour.

Tests should cover these cases. A silent server ends an answer relay after the idle limit with "disconnect5", and the source ends up broken. A client that closes mid-answer gives "disconnect6" promptly. A client that pipelines bytes and then closes does not cut the relay, and the relay still finishes the answer. Pipelined bytes alone never wake the wait. A stop during the wait is reported as the stop. A negative idle limit still waits without limit.